Today Ctrl+Z only brings back what the last clear wiped, and only once; a draw request ends even that chance. Users want draw requests, clears and opened curve lists undone and redone as steps, including from the drawing area's right-click menu, so a stray action costs no work.

At the moment the window holds one optional snapshot of what a clear wiped: the pixels, the curve count, and the three labels and fields. keyPressEvent catches Key_Z for undoClear, and isUndoKey lets a field with its own typing to undo go first. A draw request cannot be taken back at all. I am replacing all of this with a model::History of steps. The window gains undoStep, redoStep, canUndo and canRedo, and keyboard handling moves into historyKey. This is better than widening the WipedByClear snapshot, because a full image copy per step is too heavy for long sessions. The benchmark records how much memory 1,000 steps hold, so that cost should be watched.

In showCanvasMenu I add Undo and Redo entries at the top, followed by a separator. Each is enabled from canUndo and canRedo. Redo shows Ctrl+Shift+Z as its shortcut. The canvas menu and the keys must reach the same step. The clear test should now pin down that two Ctrl+Z presses after a clear followed by a draw bring back the state from before the clear.